Starting the program against a database that is already up to date still walks every upgrade step. Each step opens its own transaction and queries the catalogue again, so the cost is far higher than the work needed. On PostgreSQL, the table and column lookups also go through the information schema and need their own lower-casing of the table name. An up-to-date database should cost only a handful of statements at startup. Steps with no work to do should be skipped. Table and column lookups should behave the same on both engines.

Today `run` fetches only the table names up front. It then enters every step unconditionally: each AddColumns, CreateTable and DropColumns step opens a `Transaction` and calls into `TBast`, which probably runs its own `columnNames` or `hasTable` lookup. On a current database that adds up to a stream of catalogue queries and empty transactions. I want one catalogue read that returns every table with its columns, in column order. `run` can then decide from that read which steps have work, and open a transaction only for those. Inside a step that does run, the existing re-check stays, because another workstation may have upgraded in the meantime. The missing-tables pass gets the same treatment: it collects the missing tables first, and checks `db.hasTable` again inside the transaction before creating each one.

For the single read I am adding `columnsByTable` to `Database`, returning a hash from table to its column list. On SQLite it joins `sqlite_master` with `pragma_table_info`. On PostgreSQL I am moving from `information_schema` to `pg_class`, `pg_namespace` and `pg_attribute`. That joins cleanly and lets me filter out dropped attributes and system columns (`attnum > 0`). I include relkind 'p' so that partitioned tables count alongside ordinary ones. `tableNames` should use the same catalogue so that the two cannot disagree. `columnNames` switches to `to_regclass(?)`, which folds unquoted ASCII names the way the server's own statements do, so the manual `toLower` goes away. It also returns null rather than an error when the table is missing, so the query just comes back empty. One thing to watch: `to_regclass` resolves names through the search path rather than strictly `current_schema()`, which is probably equivalent in our setup.

The header needs `QHash` and the new declaration. The tests should check three things: an up-to-date database runs only the few fixed updates and no ALTER, CREATE or DROP; a second run changes nothing; and an older layout still ends up with every column and table and the correct report counts.